When a save over an existing file is refused, the user sees only the system's bare errno text, such as "Permission denied", which does not say what is wrong. Every refusal, including saving the configuration over a read-only file of this user, should instead state the actual reason in the program's own words.

Today the write layer turns a refused target into an errno and reports `qt_error_string` of it. In the configuration test a read-only configuration file of this user yields the EACCES text. A link gives ELOOP, a FIFO gives EEXIST and another user's file gives EPERM, so unrelated situations share vague system messages. I am classifying what stands at the name (link, folder, FIFO, special, another user's, read-only) and having a single `plat::TextoError` render each class in Spanish. I prefer this to keeping errno and only rewording it at the call sites, because the wording then lives in one place. Genuine system failures such as ENOSPC still go through `TextoError` with the code.

In this file the read-only case in `OnlyAConfigurationFileOfThisUserIsReplaced` should expect `plat::TextoError(plat::Ajeno::SoloLectura)`, which needs `platform/errores.h`. The test should keep checking that `SalvaConfig` fails, that the file's bytes are unchanged, and that its permissions still lack `WriteOwner`. The write, export and table tests need the same update.